The "print this test" button in the question window (Ctrl+P) shows the style's floppy-disk save icon, so users read it as "save". It should show a printer: the desktop icon theme's printer where the theme has one, and a plain drawn printer where it does not.

Right now, in TFormPregunta::BuildControls, testImpresora_ gets QStyle::SP_DialogSaveButton. Its tooltip reads "Imprimir este test (Ctrl+P)", yet the icon is a floppy disk. Qt's standard pixmaps have no printer, which is probably why the save icon was picked. The fix is to set the icon after the button is built, calling the PrinterIcon() helper now declared in the platform Desktop header. That helper tries the theme's "document-print" and falls back to a drawn printer. It never returns the floppy. I keep the shared button-building call with its standard-pixmap argument so the geometry, tooltip and the Ctrl+P shortcut and the connection to PrintRunningTestRequested stay as they are. Only the icon gets overridden.

The edge case is a desktop with no icon theme, or a theme with no print icon. That is where the drawn fallback matters. A test should check that the button's icon is not null, and that it differs from the style's SP_DialogSaveButton icon, for example by comparing rendered images.